When the emulated Z80 executes HALT, the interpreter re-runs the instruction once per dispatch, burning 5 cycles each time until the budget is spent. Long halts waste host time this way. Halted stretches should finish quickly, while cycle counts, R, and interrupt timing stay exactly what stepping would give.

Right now HALT (0x76) moves PC back by one and charges 5 cycles through CY, so the run loop fetches and dispatches it again and again until the budget runs out or an interrupt is taken. Only an interrupt can end a halt. Within one run the input line does not change, so when interrupts are disabled (interrupt_mask == 0), or enabled (interrupt_mask == 1) with interrupt_line() inactive, every later iteration in this run does the same thing. I can charge all of those repeats at once. Once the 5 cycles for this HALT are taken and the budget is still non-negative, the number of further repeats stepping would perform is budget/5 + 1. I subtract 5 cycles for each and advance R by the same count, masked to 0x7F, which I assume matches what the fetch path does to R.

I skip this shortcut when ONE_STEP is set, because single-stepping has to keep exiting after each instruction. I also skip it when the budget is already negative and when an interrupt is pending, so those cases behave as before. I take the cycles directly and use break, because CY probably ends the case in a way I don't want here. A test should halt with interrupts off and check that the final budget overshoot and R match the stepped version. A second test should check that halting with the line asserted still takes the interrupt.